When several other players hold the high-score lock one after another, each also changing the lock's mode while it holds it, this game must still quit at once and its background keeper must still stop within its own bound. Today the scenario only has one holder whose mode flips. A stream of new holders, each a fresh lock file, is not covered. Cover it so that a keeper which restarts its wait per holder cannot slip through.

The existing test creates the .LOCK file once and runs a thread that flips its mode between 0400 and 0 every 50ms until stopped. The game is told to quit while its keeper waits. The test then checks that the keeper process is gone within its bound and that the hiscore table is unchanged. That covers one long-lived holder. It does not cover a lock that is taken over again and again by different players. Each new holder shows up as a different file at the same path. A keeper that judges "how long have I waited" by the identity of the file it sees could restart its clock at every handover and wait forever. Whether the keeper's wait is really tied to file identity still needs a look. Either way, the test should pin the wall-clock bound under that pressure.

I keep the single thread, rename it to owners, and every 20th tick (about a second at 50ms per tick) create a fresh .LOCK.next with O_EXCL and rename it over .LOCK. A rename swaps the file at the path in one step, so at every moment some holder exists, as would happen if one player released the lock and the next took it right away. The counter now starts at 1 so the first pass does not swap the file at once. The mode flipping carries on as before.

The bound check, the stop flag and the final hiscore comparison stay as they are. The name and comment now say "other players' locks" to match.